The comments for WrapText and WrapTextInRooms leave two inputs undescribed: what a tab in the text does, and what a room of 0 or less gives. Callers setting fields on printed pages cannot tell from the header how these cases wrap. The documentation should state the behaviour for tabs and for non-positive rooms, so callers know what line or lines they get.

Today the header says WrapText gives a text whole where it fits and otherwise breaks each line after its last "-" or before its last blank within the room, or after Room characters. It does not say whether a tab counts as a blank. It also says nothing about Room being 0 or less, where "after Room characters" would make no sense. WrapTextInRooms has the same gap for any entry of Rooms that is 0 or less. I want the comment to say that a tab parts words as a blank does, that a non-positive room gives the whole text on its one line, and, for the per-line form, that a line whose room is 0 or less takes the rest of the text whole.

This is a comment change in the header. The implementation still needs a look to confirm it really treats tabs like blanks and returns a single whole line for a non-positive room. If it does not, it has to be brought into line with the comment. Tests should pin both cases: a tab used as the break point, a room of 0 and a negative room in WrapText, and a Rooms vector whose middle entry is 0, which takes the remainder whole.